The Upstart job renderer builds its output by concatenating dozens of string fragments, interleaving literal lines with quoted values. It is hard to read, easy to break when someone adjusts a stanza, and nearly impossible to compare visually with the job file it produces. I want the job text to read as the actual file it generates, with the variable parts clearly marked, while producing byte-for-byte the same output as today, including the optional "kill signal INT" stanza and the sysconfig sourcing block. This matters because reviewing service-file changes should not require mentally executing string arithmetic.

RenderUpstartJob currently checks the executable path with CheckExecutablePath, quotes the executable with ShellWord, appends each argument through DoubleQuoted, and then stitches the whole job together with `+` and adjacent string literals. The sysconfig path is assembled separately and spliced in twice, the executable is quoted a second time for the pre-start test, and the kill-signal stanza is appended conditionally in the middle. The result is correct but the layout of the file is invisible in the source.

I'll move the file text into a raw string constant in an anonymous namespace and fill named placeholders with FillTemplate from the service template header, which I'm probably already using elsewhere for other init-system renderers. The obvious alternative is to keep concatenation but tidy it, or use a format-string with positional arguments; neither makes the file readable as a file, and positional substitution gets confusing when the sysconfig name appears twice. Named placeholders let {{name}} repeat naturally, and I only compute ShellWord once.

The conditional stanza is the tricky spot. Today it emits "kill signal INT\n\n" between the description block and "start on", and nothing otherwise, so the placeholder must sit at the start of the "start on" line with no newline of its own, and the value must carry both newlines. I'll note this in a comment next to the template. The raw string must begin immediately after `R"(` with "# " and end with "end script\n" so no stray leading or trailing newlines appear. I also need to make sure the substituted values aren't themselves re-scanned for placeholders; a description containing braces should pass through verbatim, which I should confirm in FillTemplate's behaviour. Description remains unquoted, display_name stays double-quoted, and the name is inserted raw as before.

Tests should pin the exact rendered text for both values of kill_signal_int, with a couple of arguments that need quoting, and compare against the old output. An invalid executable path must still return the error before any rendering.